When an optimised animated GIF is shrunk to fit the animation box, each frame's edges fall between pixels. A frame that covers an earlier one then leaves thin slivers of the older frame at its borders. After each tick, every box pixel should show only the latest frame that reaches it.

Today Timer1_Timer draws each frame with PaintPicture. It passes coordinates scaled by sngZoom, and each frame is placed by its own rounding. A small sub-rectangle frame, as optimisers write them, therefore lands a little off from the grid where the earlier frame landed. Where a pixel is only partly covered, some of the old frame stays visible. I want every frame measured against the box's one pixel grid, with fractional edges. That means a surface method that takes the destination in twips as doubles, converts it with unitTwips(), and hands it to PaintAreaAverage along with m_image and the picture's image. Each pixel the frame reaches, even in part, then gets the average of the opaque source pixels over that part and nothing of what it held. A pixel that no opaque pixel reaches keeps its old colour, so transparency still works. It must call sync() first and changed() afterwards, as drawPrepared does.

Timer1_Timer switches to the new method. The centred-placement test's edge pixels move, because partly covered pixels now show the picture: (5, 44) and (192, 138) are red, and (193, 90) and (98, 43) are background. A new test moves a block by off-grid steps through optimised frames. After every tick it checks that each box pixel whose area lies beside the block shows white alone, and each one within it red alone.